Before filling empty settings, the installer looks for game WADs in a list of folders that includes the port's folder. That list is built in two separate places: once by the background search and again when the empty settings are filled. The fill step only reuses the background result when the two lists match exactly. If the two recipes ever drift apart, the match fails without any sign and the scan runs again on the spot. The list should have one definition, so that both steps always agree.

Today `search(port, folder)` copies `m_places.wadFolders`, passes `folder` through `addFolder`, and scans with `findGameWads`. It returns all of that as a `Found`. `fillEmpty` then builds its own list the same way by hand from `paths::unquoted(p.txtFol)` and compares it with `ahead->wadFolders`. When they differ, it calls `search({}, ...)`, which builds the same list a third time only to throw away everything but `.wads`. The cache check therefore depends on two copies of the same logic staying identical. The fallback also does redundant work and passes a dummy empty port.

I'll make the shared piece a const member that takes the port's folder and returns the folder list, and nothing else. The background lambda in `searchAhead` will call it, run `findGameWads`, and assemble `Found` itself. `fillEmpty` will call it once and, on a mismatch, call `findGameWads` on that same list. I'm not keeping a smaller `search` that still returns `Found`, because `fillEmpty` never needs the port or the list back from it. Splitting list-building from scanning states exactly what the comparison relies on. The declaration in the header has to change to match.

Edge cases: when no port is found, the lambda still passes an empty `QString`. Whether `addFolder` ignores an empty entry is unchanged, but I should check it so both sides treat it the same. The behaviour when no thread is available, where the `std::system_error` is caught and `fillEmpty` does its own search, must stay as it is. A test should pin down two things. First, when the configured folder equals the port's folder, the background `wads` are reused. Second, when the folders differ, the fresh scan fills the unsaved entries just as before.